When a file opens from the cache but the kernel's cheap, no-sync look at it fails, the reader carries on as if nothing were wrong. It treats the file as not regular and does not know its size, and it never hands the file to the worker that could find out. In that case the worker should take over, so that regular files are not silently misread.

In the constructor, after openCached returns a descriptor, I call statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_TYPE and STATX_SIZE. Today the descriptor check and the statx result sit in a single condition. A statx failure on a valid descriptor therefore looks the same as having no descriptor: isRegular and m_size keep their defaults and nothing else happens. When fd is negative, openCached has probably already set m_wouldWait through its out-parameter. When statx fails, no one sets it, so the fast path keeps going without the facts it needs. The fix is to split the condition. Inside the fd >= 0 branch, a failing statx sets m_wouldWait to true, which is the existing way of saying "let the worker ask again". I could fall back to a synchronous stat here, but that would defeat the point of not waiting on a server on this path.

I also want to sharpen the comment in read. A RWF_NOWAIT preadv2 that fails with EAGAIN also starts readahead in the kernel, and that is why handing off to the worker is cheap. A test should make statx fail on an open descriptor and check that wouldWait reports true. It should also check that a successful statx still fills in the size and regular-file flag as before.